The chat screen's controller has grown into a grab bag. It keeps the chat style as a bare integer where 1 means messenger and anything else means payment app. It also holds the participants' nicknames and avatars, the time-stamp rule, the picture data and the whole voice-recording state, and it builds every new message record itself. The more-panel items are known only by their position. I want the style and the panel items to be named values, and message-making and voice-recording state to live in their own parts. The screen must behave exactly as it does now.

Today QYChatViewController stores `m_type` as an int defaulting to 1, and the source branches on `m_type == 1` to pick icons and the navigation bar look. The style is also passed as a raw int to the store, the toolbar and ChatBackButton. The class also keeps `m_meNicek`, `m_heNick`, both avatars, a ChatTimeStampRule, ChatPictureData and cached nickname strings. Its private `newMessage(kind, withAvatar, withNickName)` and `speakerNickName()` build each record from those fields. Voice state is spread over `m_voicePath`, `m_voiceCancelled`, `m_fileInfo`, `removeVocie()` and the class constant `kMinimumVoiceDuration`. On top of that, `didSelectItemWithIndex(int)` dispatches on bare positions, and GXMoreView hard-codes items 0 and 1 as the radio pair.

The root problem is that one class owns three unrelated concerns, and two important meanings are hidden in integers. A typo in a magic number or a reordered panel item would compile silently. My plan has four parts. A ChatStyle enum replaces the int, with `isMessenger` and `styleValue` helpers where an int is still needed. A ChatMessageMaker owns the style, both participants and the time-stamp rule, and makes every new record. A ChatVoiceSession owns the clip path, file info, the cancel flag and the minimum-duration rule. A MorePanelItem enum names the panel entries.

I could keep the style as an int and only add named constants. That would leave the open "anything else" branch and the stray comparisons. I could also split only the voice code. But record-making is exactly what reads the style, nicknames and avatars, so those fields belong with the maker rather than beside it. The public accessors keep their names and delegate. `meNicek`, `heNick`, `voicePath`, `fileInfo`, `timeStampRule` and `isShowDateTime` all stay, so the preset form, the route table and the tests change only where they pass a style. The current time for new records becomes a static `now()` on the controller, so the maker does not reach into the main queue itself.

Some edge cases need care. The route passes a raw `chatType` int and the test helper `openChat` does the same, so both convert with `ChatStyle(...)`. Today any value other than 1 means payment style. I need to check that `isMessenger` and `styleValue` keep that for unexpected values rather than assuming only the named enumerators arrive. The empty-nickname check in `viewDidLoad` and the title field's return handler must now go through `heNick()` and `setHeNick()`, because the member no longer exists. The panel's positional report stays, so the toolbar lists each item next to its enum value and asserts that the value equals its position in the list. GXMoreView derives the radio pair from SpeakAsMe and SpeakAsOther.

Other code moves with this. QYPresetViewController takes ChatStyle and gets its store key from `ChatStore::userKey`. ChatStore's loaders, the toolbar factory and ChatBackButton all need to accept or translate the new type, and I still need to check each signature. The `QYChatModelPtr` alias moves into QYChatModel.h so the maker can use it without including the controller. The source file drops its ChatVoiceClip and RIRecordView includes, which probably go to the voice session instead.

Tests should pin down four things. Messages sent as me and as the other side carry the same avatar, nickname, kind and time stamp as before. A clip shorter than the minimum is still discarded, and a press released outside is not kept. Choosing either speaker item clears the other, and each panel item triggers the same action as before. The payment style still gets the payment icon, bar colour and store key, while the messenger style keeps its own.